The colour-warehouse stock movement screen (InfoMutasiGWFrm) has no chart. Other period information screens are gaining a "Grafik" page. This screen should get one too: the warehouse's physical stock over the refreshed period, with one line per yarn group. Clicking a point should lead back to that group's rows on the grid, so trends can be read at a glance.

Other screens get their charts from stageChart. It reads one stage's closing stock per day from orvena_db3.fgrafik_tahap as a Kg series and a pieces series, and keys each point by kd_item. That does not fit this screen. Here the stock places' balance is wanted split by item group, one series per group, with no piece count. So I give this view its own read lambda over orvena_db3.fgrafik_gudang. It takes the period bounds and screen.stageCode() and returns tgl, kelompok and kg. I set keyField to kd_sub_kel so a click selects the group's rows and not single items.

The grouping starts a new series whenever the group changes from the previous row. That only works if the function returns its rows ordered by group and then date, so I need to check its ORDER BY. Otherwise one group is split into several series. A null or empty group needs a readable name, so I label it "(tanpa jenis)". Its points still carry the empty key. A point is appended right after each series is created, so groups.last().points is never empty when points.last() is read. A test should check series counts and names for a mixed result, and that clicking a point selects the rows with matching kd_sub_kel.